The index tag buffers held-back entries from insertNew in two parallel containers, a packed key string and a recno vector. It then sorts them with an index-order vector written inline in putPending. This holding logic is tied to the tag, which makes it hard to reuse or reason about. I want the held-back entries kept as one self-contained block that knows its key length and pad byte and can give its entries in index order. Behaviour must not change: the same entries, order, deduplication and errors.

Today insertNew appends fullKey(key) to pendingKeys_ and the recno to pendingRecnos_, and flushes once kMostPending entries are waiting. putPending moves both containers out and slices fixed-length keys by index. It sorts an index vector with compareIndexEntries and copies the entries into a DecodedNode, skipping any that holdsEntry says duplicate the last one kept, then calls insertSorted. root() tests the recno vector and releasePages clears both containers, so the state has to be kept in step in several places.

I'll replace the pair with an optional block, created on first use from keyLength() and trailByte(). It takes add, size, key, recno and order, and putPending just walks order() with the same dedup check as before. An optional is a better fit than a pair of "empty" checks because absence then means nothing is pending. root() and releasePages reduce to testing and resetting it. Padding presumably moves into the block via the trail byte. So I call checkKeyLength(key) up front in insertNew, which probably keeps an overlong key failing at insert time, as fullKey likely did, and not at flush. That needs a look. Reentrancy matters: insertSorted and countChange may walk the tree and reach root(), which flushes when anything is pending. So I move the block out of the tag and reset it before any walking.

A test should insert fewer than kMostPending keys, including duplicates of key and recno, short keys that need padding, and out-of-order keys. It should then force a flush through root() and check the tree's entries, order and dedup. It should also check that an overlong key is rejected by insertNew itself and that releasePages drops pending entries.